Text arrays longer than nine elements wrap onto continuation lines, and those lines must carry the same indentation as the rest of the output. That should hold at any nesting depth, including more than 64 levels, and with no indentation at all when indentation is turned off.

Today `writeArray` formats each element through `elementText` and inserts a line break after the ninth element and after every eighth one after that. The indentation after each break probably comes from the fixed `kSpaces` table. If so, a nesting level beyond that table's length, probably 64, is not covered, and the code may not honour `kNoIndentation` either. I want to format each whole line in one piece, together with its line feed and the following indentation. The indentation is `std::max(level_, 0)` spaces, or zero when `kNoIndentation` is set. It goes inline only when it fits in `kSpaces` and is written separately otherwise. The capture buffer in `emitFormatted` then has to hold nine `%16.16f` elements plus indentation, so I am enlarging it.

The tests should nest 70 geometries. In mode 1 the continuation line must start with exactly 70 spaces before "9 ] ,". With 0x400001 there must be no leading spaces before the key or the continuation.